The header and namespace holding the window checks for screen-reader names and clipped text are called "Inspeccion", which says little about what they check. They are being renamed to "Accesibilidad", so the test that uses them must compile and behave exactly as before.

The test builds a PantallaDePrueba from the catalogue and runs a small lambda, revisar, over each window. For each window it collects the faults from SinNombreAccesible and TextoRecortado and prefixes each fault with the window's objectName. Both functions currently live in the Inspeccion namespace under Inspeccion.h. The header is being moved and its namespace renamed to Accesibilidad, because the name should say what the checks are for: what a user who cannot see the screen, or sees it enlarged, would meet. Once that happens, this test no longer compiles until its include and qualified calls follow.

I only update the include and the two qualifications. I add no using-declaration or alias for the old name, so nothing keeps it alive. The test's behaviour stays the same: same functions, same fault text, same prefixing. I still need to search the project for any other use of Inspeccion or its header. The test itself stands as the check that the renamed functions still run.